Today an island maker who wants a fresh map has only two choices: start from an empty sea or hand-paint every cell. The project has no way to grow a ready, winnable island from a number. We want to type a seed (and optionally a size) and get the same playable island every time, both inside the editor, where it should load as an unsaved document with the cursor on the landing place, and from the command line, writing a PNG map. Bad input must be refused with a clear message and must leave the current map untouched.

This file holds the editor's user-facing texts as TText constants wrapped in N_() so they can be translated. The help list kHelp shows the shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, F5, ...), and the tail of the namespace holds the tool messages about starting the game. Nothing here covers seeded islands yet, so the new editor shortcut and the generate command would have no words to show.

I want everything said through this file, not through literal strings in the editor or command code, so it is translatable and the tests can match messages with Shows(). The help list gets a line for Ctrl+Shift+N placed next to Ctrl+N/Ctrl+O, since they are related. Then I need a prompt that explains the answer form: a number followed by width x height within 64 to 512. I also need two refusal messages. One is for a seed that is not a whole number from 0 to 18446744073709551615, which is the full uint64 range. The other is for a size outside 64 to 512, with 128x128 given as an example. Beyond that I need a message for when no candidate from a seed turns out playable, a success line saying the island is winnable but unsaved, the command-line usage with --generate, --size and --lang, a missing-output notice, a failure line, and a "written" line.

The placeholders are all %s, even for numbers. That keeps the formatting uniform and lets a 64-bit seed pass as text without printf width issues. I add a comment above each text with a %s except kBadIslandSize, listing what its %s values are in order, because translators need that.

The editor test should cover both paths. It presses Ctrl+Shift+N and answers "12ab 64x64", then expects kBadSeed and an unchanged 64x64 all-sea document. It then answers "4711 96x80" and expects kIslandGrown, a document equal to mapgen::Generate's output for that seed and size, and the cursor on the start found by FindStart. A separate test probably has the bot play generated islands of several sizes to check that they really are winnable.